When a file read has already ended, asking it for its next piece still waits its turn at the drive gate, for up to 200 ms, behind another read's piece. Separately, asking the arriving file for its size can stall on the drive. Both should answer at once, because these waits slow every open.

Today readPiece takes driveGate first, trying for up to 200 ms when the read is gated, and only then checks read.ended under readsMutex. A read that is already over can therefore sit behind another read's piece only to return false. I will check ended under readsMutex before touching the gate, and leave the check for all wanting reads being cancelled where it is, after the gate. Nothing after the gate re-checks ended any more. I still need to see whether anything other than this worker can end a read while it waits at the gate, and whether that matters.

ArrivingFile::size() calls fill(read_, reading_, 1) before returning capacity minus Piece. That probably waits for the first piece to arrive, and decoders call size() often. I will return the value straight from read_.capacity. That rests on the file's start having arrived before any decoder is given the device, so I need to confirm where ArrivingFile is built and handed out. A test should check two things: an ended read returns false at once while another read holds driveGate, and size() returns without waiting on the drive.